The SMTP mail transport has a private helper named `emit`, which forwards events to the listener. That name is probably a problem in any translation unit where `emit` is already defined as a macro, as some UI frameworks define it as an empty keyword. The transport should build cleanly next to such headers without tricks like undefining macros or changing project-wide keyword settings. Nothing else should change: listeners must receive the same events, with the same text and in the same order.

Right now `SmtpMailTransport` routes every notification through a private member `emit(MailEventKind, std::string text = {})`. If a listener is set, it calls `listener_` with the kind and the moved text. `send` calls it once per attachment with `AttachmentEncoding` before handing the message to `client_`. It calls it again with `AttachmentEncoded` only when the send succeeds. `onClientEvent` maps each `platform::MailEventKind` onto the transport's own kinds. Refused recipients and failures also emit a `StatusText` event carrying `event.text`. A failure becomes `ConnectionFailed` or `GeneralFailure` depending on `connecting_`. If `emit` is a macro that expands to nothing where this code is compiled, each `emit(x)` call collapses into a bare parenthesised expression. The declaration in the class then breaks too. That is probably the cause.

I could `#undef emit`, wrap the name in parentheses, or ask for a no-keywords build setting. Each of those moves the fix into include order or build configuration, and they are easy to lose. Renaming the private member to `report` is local. It is invisible outside the class and cannot collide. Because the member is private, the only callers should be in this source file. Still, I'll grep for any remaining `emit(` use of this class, including tests.

The header declaration must change in step, and it should keep the default empty `text` argument. The calls without text, such as `Connected`, `MailSent`, `Disconnected` and the failure kind, rely on it. A test should check that the observable behaviour stays the same. That covers the event order for a send with attachments, no `AttachmentEncoded` events when the send fails, and the refused-recipient path. That path increments `refusedCount_` and emits `RecipientRefused` followed by `StatusText`. Ideally the file is also compiled with a header that defines `emit` as an empty macro.